The net race and lobby program tests assert that the very last logged event is a specific menu page ("page 13", "page 0"). Other events, such as the sounds of menu clicks, can now be logged after the final page change. That makes these checks fail even when the program ends on the right page. The tests should check the last page reached, not whatever event happens to be logged last.

Right now the race checks compare events.back() against "page 13", and the guest-leaves test compares Events(guest).back() against "page 0". The lobby test does the same with "page 0". Each of these assumes the log ends with a page event. Once click voices or other non-page events are logged, they can come after the final page, so back() is the wrong thing to read.

I'll add a small shared helper in the common test header, LastPageEvent. It scans the events from the end and returns the first entry that starts with "page ". If there is none, it returns an empty string, so a missing page shows up as a clear mismatch rather than a crash. Filtering non-page events out of the log itself would change what the other ordering assertions and the failure text see, so I'd rather not do that. The ASSERT_FALSE(events.empty()) guards can stay as they are. The tests should confirm that the final page is still pinned down even when extra events follow it.